When the mixing thread gets held up long enough that the sound device plays past the newest music written, the player recovers: old blocks play, then silence, and the music resumes from where it stopped. Nothing is recorded about it, though. Afterwards the user has no idea that part of the song went unheard, or how much. I want each of these fall-behinds counted along with the music lost, the count started afresh with every new play, and a single line for the user at the end of the show when it happened.

Today `Resynchronise` is the one place where the mixing thread finds the device has overtaken it. It silences the device's current block and brings the music back from the next block on. `WrittenEnd` holds the block count up to which music has been written. The device played everything from there through the end of `deviceBlock` without anything new, so the unheard music comes to `(deviceBlock + 1 - WrittenEnd) * BlockFrames` frames. I keep two atomics next to the other thread state: `SoundLateTimes`, a count of these events, and `SoundLateFrames`, the sum of those frames. The thread writes them and any thread may read them. `SongPlay` zeroes them at the same point it resets `PlayedBytes` and `WrittenEnd`, so every play starts from zero.

I report frames rather than seconds because frames are the exact unit of the ring. Conversion happens only in a summary function that takes a caller's buffer and fills in one line: how many times, and the seconds lost at `OutputRate` with two decimals. When nothing happened, or the rate is unset, it returns false and leaves the buffer as it was. That keeps formatting out of the mixing thread. It also lets the desktop entry print the line to stderr after `ProgramMain` returns, the summary having already chosen "time" or "times" by the count.

The tests need to check several things. A stall that stays inside the music already written ahead must count nothing and produce no summary. A stall that goes past it must count exactly once, and the lost frames must equal `resume - heard`. Two separate stalls must add up, and the line must read "2 times:" followed by the seconds. A fresh `SongPlay` must bring the counts back to zero.